When reshape refuses or fails some entries (in a preview, an applied batch, or an undo), the only trace is each entry's reason in the normal output. That output may have been sent to a file or switched off, so a user at the terminal can miss that anything went wrong. Apart from a signal stop, a partly failed run looks the same as a clean one. We want a one-line count on stderr after the entries, for example "reshape: 3 of 10 renames not carried out: 2 refused, 1 failed". It should cover preview, apply and undo, and appear only when something was not done.

Today `run` handles three paths. The preview path builds an `Output`, adds each folder's verdicts, prints, and returns 1 if `all_fine` fails or the walk failed. The apply path does the same with the entries from `batch.apply`. `run_undo` prints the undone entries and then reports journal trouble. In all three, the exit status says whether things went well, but the reasons for refusals and failures go only into the output. The output may be redirected to a file or turned off. stderr gets only the stop message from `finish` and the journal notes, so partial failure goes unnoticed.

I'll add a small tally that counts how many judged items there are and how many have `renamer::Status::refused` or `failed`. It prints one line on stderr after `print(output)`. I'm making it a template over the judged type because the preview counts `planned.verdicts` and the apply and undo paths count `Entry` vectors. All of them have a `status`. In preview, the tally has to build up across `for_each_folder` calls, so it lives outside the lambda, the same way `fine` does. In apply, I have to count `done` before it is moved into `output.add`, otherwise I'd be counting a moved-from vector. I could build the line from the `Output` object instead. But that object is built for formatting, and counting at the source keeps this independent of output mode. The wording differs by path: "renames … would not be carried out", "renames … not carried out", and "names … not restored".

Edge cases: nothing prints when refused plus failed is zero. Nothing prints when `stopped_by` is set, because `finish` already reports the stop and two messages would clutter stderr. When both counts are non-zero they are joined with ", ". When only one is non-zero it follows ": " alone. I flush `std::cout` before writing to stderr. On a shared terminal this keeps the line after the entries instead of mixed in among them. The line comes before the journal messages, which are more serious and read better last.

Exit codes stay as they are. Tests should check these things: the exact stderr line for mixed refused/failed counts; only the one count appearing when just one kind occurs; no line at all on a clean run; no line when a signal stopped the batch; that the total covers every folder in a preview; and that the undo wording appears for a partly restored batch. Existing tests that compare stderr exactly probably need updating too.